Several things go wrong when we import an FCPXML storyline. A transition with no `offset` attribute starts at the end of the item before it, although it should overlap that item's end. A clip with a split edit (`audioStart` or `audioDuration`) loses the split without any note in the report. A retimed clip does not keep its own `start`, so when we write the document back, its time map can land over the wrong time. The reader should place these transitions correctly, report the lost split edit, and keep what the writer needs to write time maps back faithfully.

Right now `timingOf` reads each `timeMap` by hand. It walks the `timept` children, drops any point whose time or value does not parse, and drops any point whose time comes before the previous one, reporting each drop. `Timing::at` then interpolates linearly between the points and clamps at both ends. The writer now has to understand the same time maps when it writes retimed elements back. I would rather not keep two copies of the parsing and interpolation. I will move both behind the shared time-map reader. `Timing` then keeps the map, `retimed()` becomes "the map is not empty", and `at` forwards to it. The shared reader must keep exactly the same two rejection rules and the same report messages, so the import reports do not change. That needs a check when I wire it in.

A local `is` helper sits in this file, and the writer and the document reader each have their own copy of it. The resources header is the natural shared home, so I will add an inline `isNamed` there and use it everywhere in this file. The rename stops the shared name from clashing with anything. While I am in the file I will rewrap the long conditions in `playsMedia` and `keep`. These edits are mechanical.

The real fix is in `StoryWalk::spine`. A `Pending` transition is built with `start` set to `cursor`, and `timeAttribute` fills in `offset` only when the attribute is present. Without an offset, the transition therefore starts where the previous item ends. That is wrong: a spine transition overlaps the end of the item before it. I will read the duration first, since a transition with no duration or a negative one is already dropped with "not read: it has no duration". After that, if the offset is missing, the start becomes `cursor - transition.duration`. The cursor still moves to the transition's start, so the next item overlaps it as before. One side effect is that a transition that fails on duration no longer has its offset looked at, so a bad offset on it goes unreported. That is acceptable, because the element is already reported as lost. I will also replace the `hasAfter` flag with a `waiting` index into `pending`. Every transition still gets the `last` of the next item that follows it, but each pending entry is visited once instead of rescanning the whole list for every item.

In `keep`, I will note the split edit. If the element has `audioStart` or `audioDuration`, the report says the split edit is not read and that its sound lasts as long as its picture. That is what we actually build, and the user should not find out by listening.

Also in `keep`, when there is a time map, I will keep the element's own `start` as an attribute. The map's times are in that retimed time, so the writer needs the same origin to write the map back. If `start` is absent, the kept value is an empty string. The writer's new `retimed` handling has to treat that case as zero, and that still needs a look. The first and last points now come from the shared map's `points`.

Tests should cover five things. A spine transition without `offset` must start one duration before the end of the item before it and still link the items before and after it. Two consecutive transitions before an item must both receive that item as their "after". A clip with `audioStart` must produce the split-edit report line. A time map with an unparseable point and an out-of-order point must report both and interpolate as before. A retimed clip round trip must preserve `start` together with its `timeMap`.